The DialogEdit test for saving a new record by Save New still searches the whole call log, from the start and backwards, for the latest "DDR FILER" call. It should check only the filing that SaveAs itself sends, and read as tersely as the other control tests do.

Right now the test takes CallsSince(0), walks it in reverse with find_if for the last "DDR FILER", asserts that one was found, and then checks its params for "80001^.01^+1^ZZ7". Reading from zero means a filing sent earlier in the test could be mistaken for the one under test. The reverse search only works because the wanted call happens to be the latest. The LookupCombo fixture already has a First(mark, name) helper that returns the first named call since a mark, or records a failure. I am moving it up to ControlForm as a const member so DialogEdit can use it too, instead of writing a second copy.

With the helper in place, I take a CallMark() just before SaveAs. After SaveAs I check with std::ranges::any_of that the first DDR FILER since that mark carries the .01 entry. If no filing is sent at all, First records a failure and hands back an empty call, so the any_of check fails as well and the gap still shows up. The test should pin down that SaveAs itself files ZZ7 as the new record's .01 field.